The WebSocket frame writers on HttpConnection have no tests of their own. Connection-level tests only exercise them indirectly, so a wrong length encoding at a size boundary, a payload writer that reads too few or too many bytes from its source, or a wrong close code could slip through unnoticed. I want direct tests showing that every frame uses the shortest length form at each boundary, copies exactly the requested payload bytes unchanged, writes correct close codes, and reports a short payload as a stream failure rather than emitting a truncated frame.

The frame writers build headers and frames straight onto an ostream, so I can call them as static members on HttpConnection without setting up a socket. They are writeWebSocketBinaryFrameHeader, writeWebSocketPongFrame, writeWebSocketCloseFrameWithPayload and writeWebSocketCloseFrame. Today they are only reached through the connection tests. Those tests send short frames, so the 16-bit and 64-bit length forms are probably never checked.

The boundaries that matter for length encoding are 125 (one byte, 0x7d), 126 (first value needing the 0x7e marker plus two bytes), 65535 (largest two-byte value) and 65536 (first needing 0x7f plus eight bytes). I will use one table of those lengths and their expected length bytes, and reuse it across the binary header (0x82), pong (0x8a) and close-with-payload (0x88). That way one row checks all three frame types. The rows for 126 and 65536 hold embedded zero bytes, so they have to be built as std::string with an explicit size. For the pong and close frames I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A 64 KiB mismatch would otherwise flood the output. Each assertion gets the length streamed in, so a failure names its row.

A payload writer must take exactly the length it is given. To show it does not over-read, I will give the pong source the payload followed by "rest" and check that "rest" is still there afterwards. Reading the leftover with istreambuf_iterator needs <iterator>. For plain close frames, code 1000 should match the existing kCloseNormal constant, and 1001 should come out as 0x88 0x02 0x03 0xe9, which shows the code is written big-endian.

The failure case matters too. When the source holds fewer bytes than requested, the writer must not quietly emit a short frame. I will set failbit exceptions on an istringstream holding "abc", ask for 4 bytes, and expect std::ios_base::failure. This needs no other code changes. It is a test-only addition, and apart from <iterator> it leans on kCloseNormal and the headers the file already includes.